When the aspect-types file or the planets file leaves out some names, the log lists those missing names. For languages whose names are not plain ASCII, such as Russian or accented Western names, the list probably comes out garbled. It should show the names as readable text, so users can see which names to add to their file.

In WriteAspectTypeTable and WritePlanetTable, the names that are missing from the file come back from AppendMissingTypes or CompletePlanets. They are passed straight to LogNamesNotInFile with the name kind and the file name. I expect those strings are in the page's code page, Windows-1251 or Windows-1252 depending on run.language, because that is what the table output needs. The log probably expects UTF-8, so the raw bytes turn into mojibake. I would rather not store the names as UTF-8 in run.aspects or run.planets, since WriteTableBlock still needs the code-page bytes. Converting at each call site would repeat the same logic. So LogNamesNotInFile will take CodePageOf(run.language) and convert each name to UTF-8 itself, using a CodePageToUtf8 helper.

The signature change means every caller of LogNamesNotInFile has to pass a code page, so I need to check for callers beyond these two. The converter has to leave ASCII unchanged. It should map Cyrillic, symbols like °, № and €, and 1252 accents correctly. Bytes with no character in the code page, such as 0x98 in 1251 or 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, should become '?'. A table test of CodePageToUtf8 across both code pages should pin these cases down.